The text-layout and font-table test file no longer matches what the project's code formatter produces. Several statements are laid out by hand: the alignment case table has uneven spacing between entries, and a few long expressions are wrapped in ways the formatter would rewrite. Anyone who runs the formatter gets unrelated churn in this file, which clutters reviews and makes real edits harder to spot. I want the file to come out exactly as the formatter emits it. The tests must keep checking the same things, with identical data and the same assertions.

The file holds the tests for mixed Japanese and Latin text layout, font-table file names, and font-table parsing. In `MathTextBoxMixedTextForEachAlignment`, the `cases` table separates its brace initialisers with two spaces, and the `where` string for failure messages is built on one long line. In `FontTableFileNamesFaces`, the `same` lambda breaks its `&&` expression before the `std::equal` call. In `ParsesEntries`, the call to `t.Parse` keeps its concatenated string literals aligned under the opening parenthesis. The formatter lays out each of these differently, so every formatting pass touches this file even when nobody has edited it.

The fix is to accept the formatter's output for the whole file rather than adjust individual spots by hand. I considered fencing the case table off from formatting to preserve its spacing. That buys nothing here, because the double spaces don't line up any columns, so they carry no extra meaning. After the reflow, the table puts single spaces between entries. The `where` string breaks after the `=`. The `same` lambda keeps `std::equal` on the first line and wraps its second iterator pair under the first. `t.Parse` opens its parenthesis and indents each literal one level on the lines below.

The main thing to guard is meaning. The reflow only moves whitespace between tokens, so adjacent string literals still concatenate into the same text. That includes the BOM prefix, the CRLF line endings, the full-width font name and the malformed entries that the parser is meant to reject or override. The numbers in the alignment table and the expected `captions` must not change, and neither may the `line1X + 22` and `line1X + 44` offsets in the assertions. I'll compare the file token by token afterwards to confirm that nothing but whitespace changed.

Nothing else in this file needs to change. The same formatting pass is being applied to the sibling sources that are changing alongside it, such as the string class's header and implementation and the picture-file tests, so the file is not an outlier. The string class also gains a second `MathTextBox` overload that returns captioned rectangles. These tests still call the existing overload, and the formatting work leaves them as they are.

No new test is needed to pin this down. The existing tests should pass exactly as before, since the set of test cases and assertions is the same. Running the formatter over the file again should then produce no further edits, and that is the real check that the file has reached the wanted state.